The pack and unpack request structs, and the other result structs the batch runner uses, name their data members in lowerCamel (archive, files, ok, error). The rest of the code uses capitalised members. Rename them all to the capitalised form so the codebase follows one naming convention and every caller still builds.

PackRequest is being renamed to use Archive, Files, Recurse and KeepPaths. PackResult, UnpackResult, the child process result and the batch outcome get the same treatment. This file's ReadOnlyLine parses pkzip and pkunzip lines without running them. It only records names: it passes request.archive to ArchiveFileName, and for pkzip it also passes request.files to ListInside. When the members change, those accesses stop compiling. So this file has to follow the rename, with no change in behaviour.

The other option would be to keep the old lowercase names as aliases, but C++ struct members cannot be aliased cleanly. A one-time rename across all callers is simpler. The unpack request probably gets the same Archive name, so that access changes here too. A grep for the old lowercase member names should find any caller I miss. Nothing new needs a test. The existing dry-run checks should keep passing, with the same archive names recorded and the same "pkzip: " and "pkunzip: " error prefixes.